Apply, batch and transaction requests are handled by first decoding the whole frame into a generic CBOR map. Only then is the change set or statement list rebuilt from that map. The answer is built the same way and re-encoded. Large change sets pay twice in memory and time, once for the generic tree and once for the typed request. The client side is also moving to a streamed wire form for these three operations. The server should read these requests directly from the frame body and write its answers directly, keeping the same errors and answer semantics.

Today `TDatas::handle` receives an already-decoded `QCborMap`. `Op::Apply` goes to `d->apply(request)`, which calls `ApplyRequest::fromCbor` and returns `resolver.apply(...).toCbor()`. Batch and transaction go to `d->batches->batch(request)` and `transaction(request)`, which take maps as well. The connection layer now dispatches a raw body. It checks the whole body with `MessageFrame::readRequestHead` and leaves value building to whoever reads the body. The client now sends these three operations through `ChangeSetStream::requestFrame` and `BatchStream::requestFrame` and reads answers with the matching `readResult`. The server has to speak the same streamed form.

My plan is to override `handleBody(QByteArrayView body, qint64 id, const QString &op)` in `TDatas`. For apply, it reads the request with `ChangeSetStream::readRequest` and answers with `ChangeSetStream::answerFrame`. Batch and transaction use `BatchStream::readBatchRequest` or `readTransactionRequest` with `answerFrame`. Everything else falls through to `ModuleInstance::handleBody`. `d->apply` then takes a typed `ApplyRequest` and returns an `ApplyResult`, so no map is involved at all. I could keep `fromCbor` and `toCbor` on the map and just swap the encoder, but that keeps the double tree this work is meant to remove.

The map-based `handle` path can still receive these ops, for example from a caller that already holds a map. In that case I re-serialise the map with `MessageFrame::bytes(request)` and route it into `handleBody`, so there is exactly one implementation. Each branch runs inside `guarded(id, ...)`, so a malformed stream or a `DbError` still comes back as an error response for that id and does not drop the connection. `d->batches->batch` and `transaction` must accept the typed requests and return `BatchResult`, and `BatchService` probably still needs a look for that. `Change::toCbor` now goes through the stream writer, so the map form stays consistent with the streamed form.

Tests should round-trip apply, batch and transaction through the server, comparing the results with what the old map path gave. They should cover inserts, updates with and without the changed flags, and deletes. A change whose value count does not match the field count should still produce an error answer carrying the request id. Unknown ops should still reach the base handler.